Skinned models lose their skeleton and animation clips when they load from a ".qelmesh" file. Only the mesh and texture path come through, so an entity can never play a clip, and its model and shadow cannot move. Loaded models should keep their joints, per-vertex weights and clips, so that played clips animate them.

Right now a model file loads into ModelFileData, which holds only mesh data and a texture path. The upload to a CachedMesh carries just those two. The file reader can probably hand back skin data too, but nothing asks for it. So I'll give ModelFileData and CachedMesh a ModelSkin member and have the read pass it in. A static model simply has a skin with no joints. Setting up the skin needs GL, because the mesh needs its joint and weight attributes in a buffer. I'll put that in one function declared here, AttachModelSkin. It returns early when the skin is not Skinned(), so static meshes don't get an extra buffer. Both upload paths will call it: the direct UploadModel, and ModelUpload::Take on either of its branches. That means Take must stop clearing m_Data inside the no-shared-context branch and clear it only after the skin has been attached.

The test should write a one-joint cube with a clip that slides it along -X and render two instances of it. After the clip ends, the played box and its shadow must have moved, and the unplayed box must still be where it started.